The maker tests start morva-make by writing out run_process(testing_support::make_path(), testing_support::maker_args(...), options) every time. The same phrase is repeated across the failure, streaming, squeeze and maker-directory tests, so every call site must know how the maker is located and how its arguments are built. There should be one way to run morva-make with given arguments and options, so that changing how it is launched later means editing one place only.

Today each test that runs the maker pairs make_path() with maker_args(args) and passes the result to run_process. In this file that happens twice. The first is the over-4-GiB refusal test, with cwd set to the temporary directory. The second is the failed-run test, where the options also carry file_size_signal. The helper in MakerDir::make does the same, and so do tests in other files. Nothing is wrong with the behaviour. The launch recipe is simply repeated. I'll add a run_make(args, options) in the shared testing support, with options defaulting to empty as run_stub's do. It does exactly run_process(make_path(), maker_args(args), options), so every caller gets the same command and options as before. I'd keep this as a thin wrapper rather than changing run_process, because run_process is still the general tool for other programs.

With the wrapper in place, the call sites here become run_make calls. The using-declaration for run_process in this file then serves no purpose and should go, as should the ones in the squeeze and streaming tests. The options are forwarded untouched, so cwd and file_size_signal still reach the process. The existing assertions on exit codes, stderr text and the untouched out.sfx still apply, and no new test is needed for a pure refactor.